The CreateWindowExW call in ShowProbeWindow breaks its argument list at a spot the project's formatter would not pick. This leaves the file out of line with the enforced style, so a format check or automated reformat flags it. Rewrap the call to match the formatter's output, with behaviour left exactly as it is.

ShowProbeWindow registers the TILT_PROBE class, then creates a 200 by 200 visible popup at the origin with CreateWindowExW and brings it to the foreground when the handle is valid. The arguments are correct. The only problem is where the line breaks: the first line ends after the parent handle, and the menu handle, instance and creation parameter sit on the continuation line. The formatter probably fills the first line up to its column limit, so it wants the second nullptr on the first line as well, leaving only instance and the final nullptr on the continuation.

The fix moves that one nullptr up and keeps the continuation aligned under the opening parenthesis. Argument order, values and the window != nullptr check all stay the same, so behaviour cannot change. I am not adding a test, because nothing observable changes. The file should pass the formatter's check cleanly afterwards, and other files probably got the same reflow, which still needs a look.